There is no way to measure how often the main window repaints while a library update runs under the progress dialog. We need an opt-in bench mode, run as "sonara-bench progress [FILES]", that reports these repaints for a given file count. It must stay out of the default run because it is slow.

Right now main in the bench driver looks at argv[1] for "instance". When it matches, it builds a ResultTable, runs runInstanceBench, prints a newline, and returns 0 or 1 depending on table.print(). I'll add a second subcommand, "progress", in the same shape. It goes through a runProgressBench declared in a new ProgressBench.h, which I include next to the other bench headers. Since a simulated update with many files takes a long time, it only runs when named, the same way the instance bench does.

The optional argv[2] sets the number of files and defaults to 100000. std::atoi returns 0 for text that isn't a number, so runProgressBench probably has to cope with zero or negative counts. I also need to check that <cstdlib> is included for atoi. The new header and source file have to be added to the bench build target. A test should confirm that the subcommand returns 0 when the table prints and that the default count is used when no argument is given.